The "Recherche" label next to the search box in the browser's address bar gets cut short when the system font is wider than the one the form was designed with. The full word should show, with the label still sitting right against the search box.

Today layOut only moves lblSearch's left edge to the computed searchLabelLeft and keeps the designed width. With a wider font, the text no longer fits in that box and the label clips "Recherche". The test pins lblSearch at x 214 (3215 twips), which only holds for the designed font.

What matters visually is the right edge, since it touches cboSearch. So I keep the right edge at the designed end, placer.px(searchLabelLeft + DesignedSearchLabel.width). I take the width as the larger of the designed width and sizeHint, and set the geometry so the label grows to the left. I also right-align the text, so a box wider than the text still hugs the search box. I don't widen to the right, because that would overlap cboSearch. The test should check that the right edge lands at 263, that x is at most 214, and that the width is at least sizeHint. It should not pin an exact x, because that depends on the font.